The report's SMBIOS line only ever says "read" or "not read". A user cannot tell whether reading was skipped on request, whether the firmware offers no tables, whether access was refused for lack of permission, or whether the tables were there but unreadable. Each case needs a different fix, so the report should name the actual cause.

Right now the cCPUid constructor sets NoDMI to 1 when SkipDMI is set or there is no smbios source, or when GetCpuDmiInfo(ReadSMBIOS(...)) throws. NoDMI also covers a zero external clock, so it cannot carry the reason. I'll record a separate outcome, SMBIOSRead, once at construction. It starts as Skipped or NoSource depending on SkipDMI. After ReadSMBIOS it becomes Read if SMBIOSAvailable, NoPermission if the source reports PermissionDenied(), and NoTables otherwise. The catch sets Unreadable.

For this to work, the source has to say whether a failed open was refused. The system source notes EACCES/EPERM on each file it opens. The driver wrapper reports refusal only when no driver is loaded, because a loaded driver reads as root. The base class default returns false. The report maps SMBIOSRead to a sentence. Tests should cover a missing directory (not refused) and chmod-none files (refused, skipped under root), plus the driver case with it loaded and unloaded.